Extracting a long list of named files from an archive slows down badly as the list grows, because every entry is checked against every name. Installing a pack that names many missions suffers most. Named files whose names contain wildcard characters should match only themselves. Entry dates are also mishandled on extraction. Freshen and update compare them with disk times as if they were the file clock's own values, and restored files get a time that is off by the local offset. Extraction should stay fast for long name lists, and dates should round-trip with what the writer stores.

Today `ZipRead` walks every entry and calls `Matches` up to twice, once for `options->Specs` and once for `options->Excludes`. `Matches` runs `WildcardMatch` for every pattern against both the full name and the bare name from `ExtractFileName`. That is entries times specs. It is fine for a handful of masks. The pack installer, though, now passes one spec per mission name, wrapped with `ZipLiteralSpec`, so extraction grows quadratically with the size of the pack.

Most of those specs are plain names with nothing to expand. I want to split them up front. Each spec that `LiteralOfSpec` reports as a literal goes into an `unordered_set` keyed by `LowerCaseAscii`. Everything else stays in a vector of patterns and still goes through `WildcardMatch`. A small class, `TSpecSet`, holds both parts. Its `Matches` checks the full name and the bare name against the set, then falls back to the patterns, so a set of plain names costs a hash lookup per entry. I lower-case because wildcard matching here is probably case-insensitive and a literal should behave the same. That assumption needs a look at `WildcardMatch`. I could sort the names and binary-search, or cache the lowered names per entry, but a hash set is simplest and keeps the existing "full or bare name" rule. Building the two sets once, before the loop, also stops the specs from being re-parsed for each entry. `Empty()` replaces the `Specs.empty()` test: an empty spec set means "everything", while an empty exclude set matches nothing.

A literal spec also fixes names that happen to contain `*` or `?`. Through `ZipLiteralSpec`/`LiteralOfSpec` such a name lands in the set and matches only itself, not as a mask over other entries. The writer side is moving the same way, where an existing file is taken as itself before wildcard expansion.

For names, both `ZipRead` and `TExtraction::Extract` call `zip_get_name` directly. `ZipRead` skips null names, and `Extract` turns them into an empty string. I'll use the shared `EntryName` helper in both places so the filter and the extractor see the same spelling. What `EntryName` returns for an unnamed entry needs checking, since such an entry is no longer skipped outright in `ZipRead`. `Extract` and `SafeRelativePath` must still cope with an empty name.

For times, the entry's `DateTime` is a local DOS time, but `Extract` uses `time_since_epoch().count()` as if it were a file time. It does so both in the Freshen/Update comparison against `FileModifiedTime` and in `SetFileModifiedTime` after `WriteEntry`. The writer is switching to `LocalOfFileTime`, so the reader should convert back with `FileTimeOfLocal` in both spots. Otherwise an unchanged file can look newer or older by the zone offset, and a restored file carries a skewed time.

Tests should pin down several things. Extracting many literal names picks exactly those entries, including by bare name and in a different case. A literal spec containing a wildcard character matches only its own entry, while a real mask still matches widely. Excludes still win over specs. An empty spec list extracts everything. A file archived and then extracted keeps its modification time, to DOS precision, under a non-UTC zone. Freshen and Update leave an unchanged file alone and replace an older one.